Some lines in this source file, and in others across the project, run well past the column width the project otherwise keeps. Two spots here are affected: the byte-packing loop in Pack and the nested conditional that works out the UTF-8 sequence length in Utf8Length. The long lines are hard to read and review and make diffs noisy. They should be wrapped to match the project's style, with behaviour left unchanged.

In this file two lines overflow. The loop in Pack has its whole body on the same line as the for header. It ORs each byte, cast through unsigned char and shifted by 8 * i, into the value, on top of the byte count shifted by 32. The length computation in Utf8Length chains four conditionals on the lead byte into one line. I am only reflowing both. The loop body moves to its own indented line, still without braces, because that matches the short single-statement style used elsewhere in the file. The conditional chain is split one branch per line, with the question marks aligned and the final 1 under the other results, so each lead-byte range and its length can be read as a table. The other files get the same treatment, so this is a formatting pass done the way the project's formatter would do it, not a hand restyle.

Nothing semantic may change. The ranges (below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5) and the fallback of 1 must stay exactly as they are. The existing checks on length and continuation bytes stay as they are. There is nothing new for a test to pin down. The existing tests of Pack and UTF-8 handling should simply still pass.